The main-loop timing state of QuibAppBase is spread across many loose members (frame time, refresh rate, update multiplier, time owed, vsync check counters, present and draw-allowed times), mixed in with unrelated loop state. Group it into one coherent unit so the loop's pacing logic is easier to read and reason about. Behaviour must not change.

The class header declares about fifteen timing fields as separate members next to loop state such as mLoopState, mStepMode and mDrawing. Pacing code in RunFrame, LoopStep, ResetTimeOwed, AccumulateTimeOwed and SetRefreshRateFallback all reaches into these. I'll gather them into a nested struct, the way Loading already bundles the loader thread's state, and keep its defaults exactly as they are: frameTime 10, refreshRate 100, updateMultiplier 1.0, haveOwedSample false. A plain struct member costs nothing and needs no accessors. The comment on haveOwedSample (the clock may legitimately read 0) stays.

Every reference has to be renamed: the loop source, the D3DHost override, the F10 branch of DebugKeyDown, and the tests, which touch the fields directly. In this test, the Ctrl+F10 toggle should read mTiming.updateMultiplier and still see 0.25, then 1.0. The other tests should keep their expectations unchanged, which shows the regrouping leaves pacing behaviour as it was.